The CAN FD length-code-to-byte-count table is defined twice, once in the padding code and once in the frame-line formatter. Two copies can drift apart silently. Keep one shared definition in the record header so both places agree. Also drop the unused byte-mark constant.

Today the padding helper fdLengthFor walks its own kFdLengths array and returns the first entry that is at least the requested byte count. formatCanFrameLine indexes a separate kFdLengthTable with the 4-bit code taken from flags & lengthCode. Both arrays list the same sixteen values, 0 through 8, then 12, 16, 20, 24, 32, 48, 64. Each sits in an anonymous namespace in its own file, so nothing ties them together. I'll put one 16-entry inline constexpr array in the header next to record_flags and MonitorRecord, since both users probably already include it. Its name says what it is: the payload length of each code. Giving it a fixed size of 16 keeps indexing by a four-bit code in bounds, as long as lengthCode masks no more than four bits. That mask should get a check.

byteMarks doesn't seem to be used. Before deleting it I need to grep the whole project to confirm that. Neither caller changes behaviour: the padding search still walks the values in ascending order. A test should check that every code from 0 to 15 gives the listed length in the formatter. It should also check that fdLengthFor pads a length such as 9 up to 12 and 33 up to 48.